The font-mapping test in the chart tests puts a gtest assertion as the bare body of a one-line `if`. That form probably draws an ambiguous-else warning from the compiler or a lint complaint, which clutters the build and could fail it under warnings-as-errors. The test should build cleanly and still check exactly the same thing.

In `ChartFonts.FontFileNamesMapToInstalledFamilies`, the test asserts that `sans` equals "Liberation Sans", but only when `QFontDatabase::families()` contains that family. The assertion is written as the unbraced body of an `if` on a single line. gtest's `EXPECT_EQ` most likely expands to a statement that carries its own hidden `if`/`else`. When that sits under a bare `if`, compilers tend to warn about a dangling or ambiguous `else`, and style checkers flag the missing braces. The code behaves correctly today; the problem is the noise.

The fix is to put the assertion inside braces on its own line. I choose that over rewriting the check (for example as a single `EXPECT_TRUE` with `||`) because braces keep gtest's clear equality message and leave the conditional meaning untouched. Nothing else in this test needs to change. The other assertions, on `FamilyFor`, on bold versus non-bold, and on point size, already stand alone as statements. The test's coverage stays the same; the only outcome to confirm is that it compiles without the warning.